When the sparsity comparison for a block with NUMERIC stored sparsity cannot get a pattern object from the Jacobian service, it fails with error 2 and prints nothing. The history should name the cause and the block, as placement already does, so the failure can be diagnosed.

Today object_of_pattern writes its own "gave no pattern object" message under `fn` when kvojac_create returns 0. That message uses %d and p.size(). model_pattern in the comparison path also creates a pattern object, but it is sized from the block's nzstart plus the nnz reservation. It returns false silently in two cases: when that room exceeds INT32_MAX, and when the service refuses the object. So kvoblk_npat_compare_numeric reports error 2 with no reason.

I will move the message into a small helper, declared in the header, that takes the block, the routine name and an int64_t count. Passing the count as int64_t with %lld lets a caller report values that do not fit an int. model_pattern can then treat the oversize room the same as a refusal: it gets handle 0, reports the block's nnz, and returns false. The count reported is nnz, not room. That matches the wording "non-zeros of block".

The test should make the reference service refuse pattern objects. It should then check that the result is 2, that the stored type stays NUMERIC, and that the history line reads exactly "!! kvoblk_npat_compare_numeric: The Jacobian service gave no pattern object for the 2 non-zeros of block R1".